The same code that creates a SQLite database file (making its parent folders first) and runs a list of setup statements on it is copied into more than one test helper. Keep one shared copy so every helper builds test databases the same way and a fix lands once.

Today this file's free `database(path, statements)` function makes the parent folder with `QDir().mkpath`. It opens a `Sqlite` at the path, runs each statement through `executeNonQuery`, and returns false on the first open or statement failure. Another helper's member `database(relative, statements)` has the same body, except that it first resolves the path through `m_sandbox.homePath`. The cookie-store writers already live in the `CookieStores` namespace and already write SQLite files, so I'm moving this logic there as one function with the same signature. Both call sites then reduce to a single forwarding line.

The behaviour has to stay exactly the same: folders are created before the open, statements run in order, and it stops at the first failure with no rollback. Each caller has to include `CookieStores.h`. I should check whether their `worker/Sqlite.h` includes are still used elsewhere. Existing tests that seed databases through these helpers should keep passing unchanged. A focused test could check that a nested missing folder gets created and that a bad statement returns false.